Saving a patient is hard to follow. One long function both rewrites an existing patient's record in place and, for a new patient, picks a free directory number, creates the directory and appends the record. The same directory-number parsing is also written out by hand in more than one place, including when saving users. I want the existing-patient and new-patient paths to read as separate steps, and the parsing done one way everywhere. Nothing a user sees should change: same error codes, same numbering, same files on disk.

Right now SavePatient reads the stored patients and then branches on stored.matchAt. If a record matches, it copies recordSize bytes out of stored.bytes at that offset into a PatientRecord, rejects it with DatabaseAccess when the old dirNumber is not a directory number, carries that dirNumber over to the new record, and writes the new bytes back at the same offset in updated. Otherwise it refuses to append after a damaged end, asks LowestFreeNumber for a number that no record holds and no directory on disk uses, reports DatabaseUpdate if none is free, creates the directory (CannotWriteToDisk on failure), sets dirNumber and appends the bytes. Both branches sit in one function before the whole-file write, and that is most of why it reads badly.

I'll split the two branches into file-local helpers next to ReadStoredPatients. ReplaceStoredRecord takes the stored patients, the record and the updated buffer, and returns a bool. AppendNewRecord takes the files too and returns the optional directory path, so SavePatient can assign it straight to createdDirectory. The optional has two jobs: it carries the path, and when empty it means failure. That works because each failure path reports its own error before returning nothing, and a successful return always holds a non-empty path. The record goes in by reference because both helpers set dirNumber on it, and the caller probably still needs that value after the write.

I'll keep the error codes and their order exactly as they are. The comments about a damaged end misaligning appended records, and about a number staying with its record even when the directory is gone, move into the helpers unchanged, because that is where those rules now live. ReplaceStoredRecord assumes matchAt is set. Only the caller checks that, so the comment above it should make the assumption clear.

The second part is the parsing. Both ReadStoredPatients and SaveUser first check IsDirectoryNumber and then run std::stoul on a fresh std::string, cast to uint32. I'd rather have one DirectoryNumberIn that returns an optional number, so the check and the conversion can't drift apart. Whether stoul could ever throw or truncate on a string that passes IsDirectoryNumber depends on how strict that check is, which I still need to read. Either way, one helper is the right place to handle it. ReplaceStoredRecord only needs to know the old value is valid, not the number itself, so it can keep calling IsDirectoryNumber. SaveUser gets the same swap in its scan callback. I'll grep for any other IsDirectoryNumber-plus-stoul pairs.

One alternative is to return a small result struct from a single helper that handles both cases. But the two paths need different inputs and give back different things, and two plainly named functions match the way the caller already branches. I'm also not turning the directory creation and the file write into a transaction. That would change behaviour, and this should be a pure restructuring.

For tests, the existing save tests should pass unchanged. If they don't already, they should pin down several things. Saving a known birth number again keeps its directory number and does not grow the file. A new patient gets the lowest number that is neither held by a record nor present on disk. A database with a damaged end refuses a new patient but still accepts an update. A stored record whose directory field is invalid is refused on update. For DirectoryNumberIn, I'd test a plain number, an empty string, non-digits, and whatever upper bound IsDirectoryNumber enforces.